If the image file changes while `program` is running, the result today is unclear. The unit could end up with a mix of old and new bytes, and the run log's `image_sha256` could describe a file that was never sent. The image should be read once, before anything goes out. The unit should get exactly those bytes, and the log's hash should be of what was sent. Separately, when no unit answers at a target, the "no answer - no unit answered" message should name the address it tried and point the user at what to check.

Nothing in the test suite pins down what happens when the image file changes while a job is running. I can't be sure from here whether the run takes its bytes from one in-memory buffer and hashes that same buffer for the log. It may reopen the path for the hash, or reread it later in the job. That needs a look. Whichever it is, the guarantee I want is simple: one read up front, and both the records sent and the SHA-256 in the log come from that snapshot.

The test has to make the overwrite land mid-transfer. I start the simulator with `--delay-ms 2` and `--expect` pointing at the plain binary, so it prints "IMAGE OK" only if the received data matches the original. I copy the `.cry` image to a scratch path and read its bytes. Then I launch `uvq program` with `--json --log`, wait for "Programming from", and overwrite the copy in place with 0x5A bytes of the same length, opened ReadWrite, the way `dd conv=notrunc` would. An in-place write is the case that matters. A replace-by-rename leaves the old inode readable and would pass even if the code reread the file. Keeping the size unchanged also means a size check cannot catch the edit. The test expects exit 0 and "IMAGE OK" from the simulator. It then parses the single trimmed JSON log line and compares `image_sha256` with the hash of the bytes read before the overwrite.

The no-answer wording is changing alongside this. The message now names the address and ends with a hint beginning "check". So the existing assertion in the silent-unit test must expect "no answer - no unit answered at 127.0.5.34 (3 attempts); check". The rest of that test stays as it is, including the count of three ` cmd 0 ` sends to the silent unit.